The number slip or take-away choice at checkout lives only as a property on the number-slip button. Nothing outside the widget can read or test it. It should be held with the checkout's sale state, and the present behaviour should stay the same.

Today the checkout dialog stores the choice as the dynamic property `PROPERTY_NUMBER_SLIP` on `btn_number_slip`. That property holds the slip as typed, or "-1" for take-away, and is invalid while nothing has been chosen. Four places read or write it: `on_btn_finish_clicked` refuses to finish while it is invalid, `saleForFinishing` copies it into `sale.numberSlip`, and the two button handlers set it. The rule that a blank entry keeps the earlier choice sits in the click handler as a `trimmed().isEmpty()` check. So the rule can only be exercised by driving the UI. I'll move the value into the rules class as a `QVariant` member, with a `numberSlip()` getter, `chooseNumberSlip(text)` and `chooseTakeAway()`. I'll also expose `numberSlip()` on the test-facing class.

`chooseNumberSlip` must return false and leave the value untouched when the text is blank after trimming. Otherwise it stores the text untrimmed. The handler then only updates the button text and styles when the call returns true. Tests should pin down four cases:
- the value starts invalid;
- a blank entry keeps an earlier slip;
- a slip with spaces is kept verbatim;
- take-away yields "-1" and replaces an earlier slip.